Gain and envelope ramps on a voice currently follow a quarter sine (moving away from zero) or a quarter cosine (moving towards zero). Either shape meets one end at full slope, so every fade starts or stops with a kink that can be heard as a click. For tones where the tone's own steps allow it, ramps should ease in and out smoothly at both ends. Very low tones must still never step more steeply than their steady sine.

Right now `Ramp::value()` is `from + (to - from) * s` when rising and `to + (from - to) * c` otherwise. The angle advances by (pi/2)/length per frame, so a fade-in leaves zero at the sine's steepest point and a fade-out arrives at zero at the cosine's steepest point. `Voice::mixInto` sets `rampFrames_` to a quarter of the tone's period, clamped between `TONE_RAMP_FRAMES` and `TONE_RAMP_MAX_FRAMES`. That keeps the ramp no steeper than the sine, but it does nothing about the kink at one end. A raised cosine, 0.5 − 0.5·cos of an angle running from 0 to pi, has zero slope at both ends. Its peak slope is about pi/2 times the average, though, so on its own it could outrun a slow tone's steps.

I keep both shapes and pick one per pitch, next to `rampFrames_`. I use the raised cosine when `TONE_RAMP_FRAMES` is at least 1.6 times the quarter period, which by my estimate covers roughly 40 Hz and up. Below that, the voice keeps the quarter-wave shapes. When w is zero, quarter becomes `TONE_RAMP_MAX_FRAMES`, so the choice probably falls to the quarter shapes. `retarget` has to take the shape, store it in the ramp, and rotate by pi/length or (pi/2)/length accordingly. Every caller needs updating: the left and right gains and the envelope. Tests should check three things: a smooth ramp is exactly halfway at its midpoint and has near-zero steps at both ends, a low pitch still gets the quarter shape, and a finished ramp returns `to`.